Ordering a roster by name takes far more memory and time than it should once the roster is large. Every record keeps its own copy of its name's sort key and its full text, even when many soldiers share a name, and any two names that agree in their first few key bytes are compared through the full text path. Large rosters and test databases with many look-alike names pay for this on every sort. The order must stay exactly as it is: unnamed records first by key, then by name order, ties by record key. It should come with a much smaller footprint and fewer costly comparisons.

Today `readKeysInNameOrder` builds one `Entry` per record. Each holds the record key, a named flag, a head made of the first eight sort-key bytes, and offsets into a `std::string` pool. For every named record that pool receives the whole sort key and then the whole exact text. Unnamed records go into the same vector. A single comparator orders everything: unnamed first, then head, then `compareKeyedNames` over the pooled views, then record key. An `is_sorted` check skips the sort when an engine already presorted the rows.

The cost has several parts. Each record carries its full key and its text, so a name shared by many soldiers is stored once per soldier. The heads only break ties in the first eight bytes. Surnames with a common prefix, and rosters full of test records, fall through to `compareKeyedNames` on every comparison, and that means random reads into a large pool.

I want names stored once, in a compact form. Most names are printable ASCII, and when the collation's character keys read back (the new `plainNameKey`/`plainNameText` in the name-order code), such a name can be kept as its sort key plus one case bit per character. Names in capitals then need no extra bytes at all. Other names keep their key and exact text. A name pool type in the store holds these entries and their records. Consecutive rows with the same name (short enough to key whole) add a record to the last entry instead of a new one. Unnamed records never enter the pool; they go into a plain list that is sorted by key. I still need to look over the pool's `addRecord`, `onlyRecord` and record-list encoding.

For the sort, I considered keeping one comparator with a longer head. That would still pay for a full compare on every deep tie. Instead I sort by an eight-byte chunk, split the result into runs of equal chunks, and refill only the items of those runs from the next eight bytes. Most names differ early, so most entries are read only once. Prefetching a few items ahead hides the pool reads. Past a key's end the chunk is padded with zeros, which no key holds. So a key that ends sorts before its extensions, and a zero low byte means every key in that run has ended.

Names in such a run share one sort key and are ordered by their text. When all of them are plain and carry at most eight bytes of case bits, those bits form one number. Otherwise plain texts are read back once for runs up to `kReadBackAtMost`. Larger runs compare entries in place so that no copies pile up. Comparing a plain name with a non-plain one must read the plain one's text back.

After sorting, I turn each item into either its single record key or an offset into a shared byte list of records, and mark items that repeat the previous name. I free the pool before building the result, which keeps peak memory down. Records under one name, whether in one entry or spread over several, are then sorted by key. Tests should pin the unchanged order against the old one in these cases:
- unnamed records in key order;
- case variants and mixed plain and non-plain names under one key;
- duplicate names, both adjacent and apart;
- names longer than `kNameKeyLength`;
- presorted input;
- a same-key run above 4096 items.